The filter entry dialog lets nonsense addresses through. Any text, such as "host", quietly becomes 255.255.255.255. Longer input is cut to its first 15 characters, so "192.168.100.2009" turns into 192.168.100.200. Users end up with filters they never meant to make.

Wanted: an address that is not a valid IPv4 form in the classic inet_addr sense is refused with "Address is not a valid IPv4 address!!!" and the window stays open. Empty text is refused too. Short, hex and octal forms still work, and surrounding spaces are ignored.

Two smaller fixes. Saving an entry unchanged should no longer be refused as a duplicate. Help that fails to open should say "Failed to launch help."

Today the entry dialog checks only the port. It refuses values above 65535 and negative ones with a message, and treats a non-numeric port as "any port". The address text is handed to inet_addr after truncation to 15 characters, so whatever comes out is accepted. That is why "host" yields 0xFFFFFFFF and "192.168.100.2009" yields 192.168.100.200. The problem is that inet_addr's failure value is the same as the broadcast address. Truncation then hides trailing garbage. Nothing tells the user that the input was rejected or mangled.

I want to keep the forms inet_addr understands, because users rely on them. "10.1" should still mean 10.0.0.1, and "0x0A.0377.1" should mean 10.255.0.1. I could just reject any result equal to 0xFFFFFFFF, but that would refuse a deliberate " 255.255.255.255 ". I could also require strict dotted-quad, but that breaks the short and hex/octal forms. So I will parse the whole trimmed text myself, or use a parser that reports failure separately from the value. It must reject out-of-range parts like "10.79.0.300", any trailing characters, and empty text. Leading and trailing whitespace is trimmed first. The port check keeps its messages and order. A bad address gets its own message, and the dialog stays visible.

The duplicate check on the list side also needs a look. When a row is selected and the user re-enters exactly that row's address and port, the dialog currently refuses it as if it collided with another entry. The entry being edited should be excluded from the comparison, so an unchanged save goes through without a message. A match against a different row, like the 8080 case, should still be refused. Separately, clicking Help when help cannot be launched should raise "Failed to launch help." I need to check what the help path does now when the launch fails.

The test should pin down the port refusals first, in order. It should then cover four address refusals, each producing the same message: "host", "10.79.0.300", "192.168.100.2009" with a non-number port, and the empty string with port 0. Accepted cases should check both the stored address and port: padded broadcast with 65535, "10.1" with 40000, and the hex/octal form with port 0. The help message should come first in the recorded boxes. The list test should show that the unchanged edit is kept silently while the collision with another entry is refused.